Thumbnail decoding now has to yield CPU to the search and only use time the search leaves idle. Once that happens, tests that wait for all pending thumbnail decodes to finish can hit the default wait limit on busy or slow machines and fail spuriously. They should wait long enough to stay reliable.

ThumbnailList decodes on its own thread pool, capped at two threads and at least one. I'm lowering that pool to QThread::IdlePriority, which is SCHED_IDLE on Linux, so decoding runs only when the search and anything else on the machine leave a core free. The tests in PiecesTest wait with QTRY_COMPARE on list.pendingDecodes() reaching 0. That is one case with a broken JPEG and one after clearing and re-adding. QTRY_COMPARE uses Qt's default timeout, which is short. On a loaded CI box, idle-priority workers can be starved for longer than that, so the wait would fail even though decoding finishes correctly.

I'm keeping the production priority change and switching these waits to QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit. The same applies to the PhotoWindowTest wait on list->pendingDecodes(). The generous bound only costs time when decoding is actually starved or never drains. The assertions stay the same: pending decodes drain to zero and the item count and text are as expected. Any other pendingDecodes waits probably need the same treatment, and I should search for them.